The fs plugin's scope check looks at the path string a page sends, but it does not follow it through the filesystem. A write to a dangling link inside the data folder can create a file outside it. The link target can be absolute or relative, and mkdir is affected too. A path with an embedded NUL may be cut short at the NUL. Reading a folder as a file should report the system's error instead of returning empty data. Writes must never land outside the scope. Links that point inside it must keep working.

The store service already refuses a store whose final location leaves the app data folder. It checks the written path with is_within against resolve_write_target, and the folder against resolve_real_path, so a link in the folder cannot carry writes out. I need the fs plugin's writes (write_text_file, write_file, mkdir) to follow the same rule. I also want a test that pins down every way a path can escape. My guess is that the fs side checks only the lexical path today, so a dangling link in the data folder passes and the write lands where the link points. That needs a look in the fs service before I rely on it.

I'm building the cases around links instead of `..` strings, because the lexical cases are probably covered elsewhere. The cases are:
- an absolute dangling link to a file in a sibling outside folder;
- a relative dangling link (`../outside/relative.txt`), which only resolves against the link's own folder;
- mkdir through the dangling link;
- a pair of links pointing at each other, where resolution must fail and must not loop or fall back to the lexical path;
- write_text_file and write_file with a NUL inside the path, where the part before the NUL must never be created.

For each refused case the test checks both a non-200 status and that the target file does not exist, so the check is on what happened on disk and not only on the answer.

Refusing every link would be too broad. A link inside the folder that points at another file inside it must still be written through: the content lands in inner/kept.txt and the link itself stays a symlink rather than being replaced by a regular file. A plain file in the folder must also still work. That is why each case records an expected outcome, and the loop checks the status and the file's existence against it.

Reads get two pins. Reading a folder through read_file or read_text_file must give exactly "failed to read file at path: <path> with error: Is a directory", the system's message. The read path may need to open and check for errors instead of treating a short read as empty. A read_text_file path with an embedded NUL must also be refused. Other fs operations may need the same resolved-target check, and that still needs a look.